A directory lister that is shown before anyone gives it a directory still tries to read its placeholder directory "xxx:". The category browser's file pane does exactly this, because it shows before its category is known. Until a directory is set, such a lister should show an empty list and read nothing.

The constructor sets the directory to the placeholder "xxx:". Rebuild always mangles whatever directory string it holds through the file server, then opens it if the mangled path is non-empty. So a lister that is shown before SetDirectory is called resolves and tries to list "xxx:". Whether that fails quietly or reaches something real depends on how the assign resolves, and the lister should not be relying on that. I could compare the string against the placeholder. A flag set in SetDirectory is cleaner, though, because it captures "never given a directory" without attaching meaning to a magic string.

With the flag clear, Rebuild uses an empty mangled path. That falls into the existing empty-list branch, the same one used for an unknown assign. The assert on a non-empty directory still holds, because the placeholder stays in place. The header field and the comments on the constructor and Rebuild need updating. A test should show a fresh lister with an empty list, then set a real directory and show that it lists entries.